Failures are reported in several inconsistent ways: some calls fill a QString out-parameter, some return an empty-or-not reason string, and the text codec's decode returns a pair of bytes plus an error text. Callers should get one uniform success-or-failure value carrying the failure's reason.

Today TextCodec::decode builds its ValueCodec::Decoded by brace-initialising a pair of the decoded bytes and an empty error, both in the QStringView overload for non-dump syntax and in the QByteArrayView overload. Failures already go through refused() with a message, so only the success paths spell out that second, empty member. Elsewhere, callers such as Crawler::crawlAllTypes and StripWalk::run take a QString* for the error, and AtomicSave::write returns a reason string that is empty on success.

I am moving these onto a common result type. Decoded probably becomes that type, so a plain QByteArray converts into a success and the empty-error placeholder goes away. refused() still needs a look to be sure it yields the failure form of the same type. Callers that read the old second member must switch to the result's error accessor. The tests drop their error out-parameters and print the reason through a shared helper. They should still pin down that dump text holding a character above 0xff is refused, and that non-dump text passes through unchanged.